Several of the C-callable drawing entry points each define their own private helper for reading an optional integer argument through a pointer, falling back to zero when the pointer is null. The marking functions, the tool functions and the text/bitmap functions each carry a copy, and one copy also has an unsigned overload. The shared header already offers a null-tolerant reader for doubles that these wrappers use for radius, size and width arguments. I'd like one consistent way to read optional integer arguments across all these wrappers, with identical behaviour, so the copies stop drifting.

Today this file has an anonymous-namespace helper, `Value`, that takes a `const std::int32_t*` and returns the pointed-to value or 0 when the pointer is null. Every `extern "C"` marking wrapper uses it for its integer arguments: `flags` in `ZIRD_MARKPOINT`, `side` in `ZIRD_MARKLINE`, `flags` and `unit` in `ZIRD_MARKANDNUMBERLINE`, and `mode` in the angle and right-angle wrappers. The double arguments next to them, such as `radius` and `size`, already go through `zir::NumberAt`, which comes from the shared header and returns 0.0 for a null pointer. So a single call can use two different helpers that follow the same null convention, only because of the argument type.

The same three-line `Value` also appears in the tool wrappers, and the text/bitmap wrappers have an `int32_t` and a `uint32_t` pair of it. These are copies of one idea spread over several translation units. That works, but anyone reading a wrapper has to check which local variant applies. If someone changes the fallback in one file, the others go on doing something else without any warning.

My plan is to add `std::int32_t` and `std::uint32_t` overloads of `NumberAt` next to the existing `double` one in the shared header, each returning the value or 0. Then each wrapper file can drop its local `Value` and call `zir::NumberAt` for every scalar argument. I prefer widening `NumberAt` to moving `Value` into the header under its own name. The header already uses `RecordAt` and `NumberAt` as the null-tolerant readers, so overloading keeps one name per kind of thing. The tools file also has a `ColourAt` for `uint32_t` colours. I'll leave that alone, because it returns `zir::Colour` and says more at the call site.

Overloading brings one risk: picking the wrong overload. The argument types are exact pointer types (`const std::int32_t*`, `const std::uint32_t*`, `const double*`) and no conversions exist between pointer-to-int and pointer-to-double, so resolution is unambiguous and every call keeps its current return type. The unsigned overload matters for the `foreground`/`background` colours in the print and line-wrap wrappers. They must stay `uint32_t` and not be narrowed through an `int32_t` path. A bare `nullptr` literal would be ambiguous, but nothing here passes one directly. Once the local helper is gone, the `using` declarations and `Text` in the anonymous namespace are unaffected. One of the other wrapper files needs the header include added, because it did not see `NumberAt` before. I should check whether other files define their own `Value` or similar readers that could also move over.

Behaviour should be the same at every call site: a non-null pointer yields its value, a null pointer yields 0. Several calls now run past the line-length limit and need rewrapping, which is purely cosmetic.

A test should call a couple of these entry points, for example `ZIRD_MARKLINE` and `ZIRD_MARKRIGHTANGLE`, once with null integer pointers and once with real values. It should confirm the underlying function sees 0 or the given value. A small unit test of the header overloads should check null and non-null inputs for each type, including a large unsigned colour value, to confirm it passes through without being sign-converted.